Saved connections forget whether the two panes were browsed together. A user who turns on browsing both panes together from the directories shown at login must turn it on again on every reconnect. The choice should be stored with the connection's other settings and come back on the next load. Entries that never use it should be written exactly as today, and entries from older versions, or read by older versions, should still work, with the option simply off.

Connection settings are stored as positional fields in one separated value, and later fields are optional. connectionFields always writes port, data mode, security and the trusted certificate. It writes the zone-offset field only when the offset is not 0 or the protocol is not FTP, and the protocol field only for a protocol other than FTP. connectionFromFields reads each field by position and falls back to the default when a field is missing or cannot be parsed. ConnectionOptions is gaining a BrowseTogether flag, and nothing here stores it yet.

I will make it the fifteenth field and write the word "browse" only when the flag is set. Because fields are found by position, both earlier conditions must also fire when BrowseTogether is true. The zone offset then becomes an empty field if it is 0, and the protocol name is written even for FTP, which puts "ftp" in that slot. I still need to check that the protocol reader maps "ftp" back to FTP, although an unknown value falls back to FTP as its default anyway. A named token is better than a 0/1 flag: it fits the existing mode, security and protocol names, and any other text reads as off. I will compare it case-insensitively and trim it. isDefault uses defaulted equality, so a connection with the flag set is no longer default without any extra work.

Tests should check a round trip with the flag on for FTP, with the fields written as an empty offset, "ftp" and "browse". They should check that a default connection still produces only the four leading fields. They should also check that an older entry without the field, and a field with other text, both read as off, and that "Browse" in mixed case reads as on.